The memory-block test repeats checks whose behaviour neighbouring assertions already cover, and the path, string and channel tests have the same problem. I want each test to keep only the checks that pin down distinct behaviour, so the suite is easier to read and maintain without losing coverage.

ReallocCopyClearCompare currently checks F_PtrEqual with a null pointer in both argument orders. It also checks that F_ClearPtr and F_DuplicatePtr reject a null pointer, after F_CopyBytes(nullptr, buf, 1) has already been checked to return -1. The reversed-order F_PtrEqual case probably goes through the same null-as-zeros path as F_PtrEqual(nullptr, one, 4). The null cases for clearing and duplicating probably hit the same kind of early guard. Before dropping them, I still need to confirm in the implementation that these guards really are shared and not separate branches. The checks worth keeping are null against zeros (true), null against non-zero bytes (false), both null, and zero length comparing equal. Those cover the different outcomes of the comparison.

The same pruning applies to the path, string and channel test files. There I drop cases that repeat a sibling's outcome, such as another relative path, another ordering comparison, or a second null channel call. Since this only removes lines from tests, no production code changes. I want a coverage run afterwards to show that no line or branch in the memory, path, string or channel routines loses its test.